Every screen constructor starts with the same three or four calls to set its object name, window title, Enter-as-Tab behaviour and initial size. This boilerplate is repeated and easy to get wrong or leave incomplete. Each screen should declare these basics once, in a single place, when the base screen is built.

Today Fhastaliste calls the plain ui::Screen(parent) constructor. In its body it then calls setObjectName(screenname::fhastaliste), sets the title "Hasta Listesi" and resizes to 980×520. Fhasta, Fhastadetay, Ffirma and the other screens do the same thing, and some of them also call setEnterAsTab(true). I want the base class to take one setup value holding the name, title, size and an optional enterAsTab flag, and to apply them itself. Then each screen only describes its setup. I prefer this to a helper called from the body, because the identity is fixed before any child widgets exist. Each screen also says everything about itself in one initializer.

Fhastaliste never enabled Enter-as-Tab, so I leave the flag out. Its screen should then keep Enter-as-Tab off, which means the flag has to default to false. The base only resizes when the size is valid, so a screen that gives no size keeps its default geometry. A test should check the object name, the window title and the initial size of the list screen, and confirm that Enter does not move focus like Tab does.